The result boxes mark the keyword search terms only where the literal letters appear in each line. A match found through a reading or a synonym group shows no mark. A term that runs across a line break is missed too. The marks should follow whatever actually matched, so teachers can see why a sentence was found.

Today MarkHighlighter holds a vector of term strings. In highlightBlock it runs findTerms over the current block's units only. So it can only mark exact letter matches inside one line. The search itself also matches by reading and by synonym groups, which the highlighter knows nothing about. Rather than teach the highlighter about readings and synonyms, I'll have it take a finder: a function from a whole text to spans. The page builds that finder from its query and the sentence's reading.

In highlightBlock I call the finder on the whole document text. Each span is clipped to the current block's range and shifted to block-relative positions. That way a term crossing lines is marked in both blocks. A function can't be compared for equality the way the old term vector was. So setTermFinder only skips the rehighlight when both the old and the new finder are empty.

CMyEdit passes the finder through. SentencePage supplies the finder per box, capturing `this`. That capture needs a look to make sure it doesn't outlive the page. A test should check a reading-based match, a synonym match, and a span split across two blocks.